Export and import only check for the administrator in their windows. The functions themselves do no check, so a window the administrator left open still works for whoever logs in next. An export writes straight into its final file name, so the import list can offer a half-written file, and a failed export can leave a file or its journal behind. Import refusals are vague. A batch row with no identity silently gets a new one, which breaks the sale lines that point at it, and endless numbers get through. Export and import should be the administrator's work only. Exports should appear only once complete, and refusals should name the table, the column and what to do.

Today exportDatabase takes the database, the template path, the target folder and a minute stamp, and writes the copy directly as folder/stamp.db. importDatabase takes only the database and the file path. Neither function knows who is acting. The only guard is in the import window, which shows "只有系统管理员才能导入数据！". If the administrator leaves an export or import window open and another operator logs in, nothing at the data layer stops that operator. I want the acting operator's code to be an argument of both functions, with "00" as the administrator. For any other code, including an empty one, the function throws vorn::RightRefused before it copies a row or creates a file. This is the same shape as the operator functions, where addOperator, deleteOperator and saveOperatorRights also gain the acting code. The window's message then becomes the shared noRightText().

The export problem comes from writing into the name the import window lists. That list filters the folder on "*.db". During the copy the file already sits there, and in rollback mode so does its "-journal" next to it. My plan is to build the copy in the same folder under a name that does not match "*.db", then rename it to the final name only after the last table is in and the connection is closed. I could build it in a system temporary folder and move it afterwards, but a move across devices is a copy, and the half-written state would come back. A rename within one folder avoids that. If anything fails, I remove the working file and any journal it left. The test lists hidden and system files too, so nothing may be left over. The rule that two exports in one minute never overwrite each other still has to pick the "_2" name against the final names.

To observe the folder while the export runs, and to simulate a full disk, I need a test hook. It is called once per exported table with the table's name and is cleared by passing an empty function. Whatever the hook throws, such as a std::runtime_error saying "database or disk is full", must reach the caller as an ExchangeError with the same message and still clean up. The number of calls should equal the size of exportTables(), so the hook has to fire for every table, including the ones the template already holds.

On the import side, carried() currently returns a null QVariant for any NULL before it looks at the kind. A NULL in an Identity column would then let the database assign a new id, and chuku rows with kucunid would point at another batch. I will refuse a NULL identity there. I will also reject non-finite doubles next to the existing parse check, because 1e999 parses as infinity. The identity path probably also needs a check that the value is a whole number: 3.5 must be refused naming column ID. I still need to look at how the identity case converts its value.

The refusals need context. The errors from carried() name the column. The per-table loop should add "表<name>: " as a prefix, so the clerk sees both the table and the column. When a row's identity already exists, the message should read "本数据库已有编号id=N的行。导入只用来填充空的数据库：请先清空原数据库，再导入。". The windows test pins that exact text after "导入失败: ".

The tests should pin several things. A non-administrator gets RightRefused, and no file and no import follow. While the export is writing, the import list sees nothing and no final-name journal exists. Afterwards exactly one file remains, and a failure midway leaves the folder empty. Each spoiled import leaves the database untouched and names in its message the table, and the column where a value is at fault. Every existing call to exportDatabase and importDatabase now passes "00".